The cursor code doesn't follow the project's formatting style. The switch that maps cursor IDs to Qt cursor shapes packs each case onto one line, and the queued setCursor call runs past the usual line width. Please reformat it so it matches what the formatter produces for the rest of the codebase. Behaviour should stay exactly the same, so that formatter checks pass and later diffs stay clean.

StandardShape maps IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_SIZEALL, IDC_HAND and CURSOR_NONE to their Qt::CursorShape values and returns true, and it returns false in the default case. Each case is written on a single line, with the assignment and the return squeezed together. The project's formatter probably rejects short case bodies on one line and wants every statement on its own line. In SetWindowCursor, when IsGuiThread() is false, the call that queues the lambda through QMetaObject::invokeMethod with Qt::QueuedConnection is too long for the column limit. I'll break it after the opening parenthesis, with the widget, the lambda and the connection type on the next line.

This is whitespace and layout only. Every case keeps the same shape assignment and return value, the default still returns false, and the queued invocation still captures w and cursor by value and calls setCursor on the GUI thread. I'm not renaming anything or reordering the cases, because that would mix real changes into a formatting pass. There are no new behaviours to test. The existing build, plus a run of the formatter in check mode, should confirm that the file is now clean.